The catalogue of calculation terms (r, Crefl, the D-terms, Cwegdek per vehicle category, the per-period emission and level terms, Letmaal, Lden, Lnight and the deductions) is written out twice: once for the annex columns and once for the worksheet name lookup. The two lists already differ, and a name with an unexpected period suffix quietly resolves to the night value. Every term should be defined once, so that the annex and the worksheet always agree on names, order, formatting and values. An unknown name should fail clearly instead of returning the wrong number.

The worksheet lookup resolves a name in stages. It checks the three Cwegdek columns against kCategorieen, then the kEnkel map of plain doubles, and otherwise splits at the last underscore. The suffix picks the period: "dag" gives 1, "avond" gives 2, anything else gives 3. The prefix goes to PeriodeTermVan, which searches kEmissieTermen and kNiveauTermen. So "E_ochtend" would return a night value. A name with no underscore at all ends up whole in PeriodeTermVan and throws. That is what happens to "aftrek110g", which the annex does print but kEnkel lacks. The annex builds the same set by hand: a resultaat call per scalar, a perPeriode helper for the two period tables, and its own Cwegdek lines. That is a second copy that has to be kept in step.

I want one table of terms, kTermen, in a shared calc header. Each Term carries its annex name, its number pattern, whether it is periodic, and a Waarde(r, p) accessor, with p = 0 for scalars. Both consumers then iterate the same list. Making kEnkel more complete would not fix the drift. The Cwegdek array and the member-pointer tables don't fit one map type, and the split has to be undone in both places anyway.

In the worksheet, TermWaarde compares a scalar's name directly and a periodic term's name through PeriodeKolom for each period from 1 to kAantalPeriodes. The match is exact, so an unknown name reaches the out_of_range throw instead of defaulting to night. The earlier branches for Lden_na_aftrek, geluidsbelasting and aftrek_art35 stay in front. That way the worksheet still shows "-" when Art35Vlag is off, even though the annex column shows a number. In the annex, the loop must register columns in kTermen order, and that order has to reproduce the old column order exactly. The old order was r, the emission terms, the three Cwegdek columns, aftrek_art35, Crefl through Czichthoek, the level terms, Letmaal, Lden, Lnight and aftrek110g. The deductions must keep "##0". The lambdas capture Term by reference, which is fine only because kTermen has static storage.

Tests should check that the annex header and the per-column formatting are unchanged. They should check that every annex result column name resolves in the worksheet lookup to the same value, including aftrek110g and each Cwegdek category. An unknown or mistyped period suffix should throw.